Buffer noise seeds currently come from one process-wide counter. A second renderer built in the same process therefore gets different seeds and different samples, unless the caller resets that global by hand before building it. Tests already do this. Two renderers on different threads would also race on the counter. Each renderer should get the same seeds whenever it is built the same way, whatever else the process has created. Buffers should also free the arrays they own when destroyed.

Today every AudioBuffer that draws a seed steps the global bufferSeedCounter through lcgStep. Seeds therefore depend on everything created earlier in the process. The parallel-render test works around this by saving the counter and writing it back before each BlockRenderer is built. That is fragile, and it is a data race if renderers are ever built on different threads. I want the seed sequence to be an object a renderer can own. While the renderer builds, that object is current on its thread through a scoped guard. Buffers made outside any scope draw from a thread_local default sequence. The scope restores the previous pointer when it ends, so nested scopes work. I'm choosing this over passing a seed source into every constructor because drawSeed is reached from deep inside construction paths I don't want to rethread.

The renderer is also meant to own and free what it builds. AudioBuffer currently has no destructor, so records from allocate, create or resize leak. I'll add a destructor that frees channel arrays only when ownsData is set. Pooled buffers belong to their pool and are left alone. Copying is deleted to avoid double frees. allocate must free existing arrays first. resize must mark the grown arrays as owned, since it detaches the buffer from the pool.

Tests that wrote bufferSeedCounter need to use the current sequence's counter instead. The seed test should pin down several things: the first draw of a fresh sequence is 2023864933, the second draw is its lcgStep, a nested sequence starts fresh without touching the outer one, and a buffer made after the scope leaves the renderer's sequence unchanged. Test-held create results need unique_ptr now that destruction frees arrays.